When a later start connects to the running Planova instance and then fails to hand over a whole file list, the running instance has to cope. The start might hang up without sending anything, stop partway through the list, or send a list that claims to be enormous. In each case the instance should drop that connection and still accept the next start normally, so the next start's files open once. This matters more now that the single-instance socket no longer goes through the network library and the instance reads the bytes itself.

SingleInstance used to sit on a QLocalServer and accept connections in Accept. It is moving to a plain Unix stream socket: a Descriptor for the server and a QSocketNotifier for incoming connections. Each later start gets a Connection that keeps the bytes it has sent so far, and Receive answers and emits FilesReceived only once the QDataStream file list is whole. Drop ends a connection. With this design the instance parses the stream itself, so a half-sent or malformed hand-over becomes its problem. Nothing in the test suite yet shows that one bad client cannot wedge the instance or keep it from serving the next one.

I keep the reading event-driven per connection instead of doing a blocking read inside Accept. A blocking read would let a client that connects and says nothing hold up everyone behind it. With a buffer per connection, a partial list just waits for more bytes. A hang-up before the list is complete drops that connection, and the server keeps listening.

Three cases need pinning down. The first is a client that sends nothing and leaves. The second is a list cut short in the middle of a name. The third is a count of 0xffffffff followed by a little over 1 << 20 zero bytes. That last one has to hit whatever limit Receive puts on a hand-over, so I need to check the limit is at or below that size. It must not reserve memory for the claimed count or keep buffering without end. Because the instance may drop the connection while the client is still writing, the test waits until either bytesToWrite() reaches zero or the socket is unconnected, and it allows a generous timeout.

The test creates a SingleInstance directly in a sandbox folder, so this test file now includes "gui/SingleInstance.h". The instance reads on the test's own thread, so the broken client's bytes only move while events are processed, which QTRY_VERIFY_WITH_TIMEOUT does. The good hand-over uses the blocking SingleInstance::HandOver, which has to run on a std::thread. Otherwise it would block the event loop that must answer it. A std::atomic<int> starting at -1 carries the result back. The test then checks that HandOver succeeded, that FilesReceived fired exactly once, and that it carried just the one file, so nothing from the broken connection leaks into the received lists.